Two parts of the app read SQLite errors separately: opening a contest database, and saving scores. They can disagree about what went wrong, for example when the driver gives no numeric code. Both should classify the same failure the same way, with one set of rules to maintain.

Today `ContestDatabase::stateOfError` parses `nativeErrorCode()` as an integer and masks it with `0xFF`, so extended codes fold to their primary code. It maps 5 and 6 to Locked, 8 to ReadOnly, 11 to Damaged and 26 to NotContest. If the code is not numeric, it gives up with Failed. The score failure code repeats that parsing with its own constants and also falls back to matching the error text. That is why the two can disagree. I want one classifier, used by both, that returns a small failure kind. Each caller then maps that kind onto its own enum. This is better than copying the text fallback into `stateOfError`, which would keep two copies in sync by hand.

The shared kinds must cover every case either caller needs. That means None, Busy (both busy and locked), ReadOnly, DiskFull, IoError, Corrupt and NotADatabase. Anything unrecognised falls through to `default`, which returns Failed here. Tests should pin down that an extended code whose low byte is a known primary still maps correctly. They should also check that busy and locked both give Locked, and that corrupt and notadb give Damaged and NotContest. If the shared classifier keeps the text fallback, a message-only "database is locked" error should now also give Locked. An unrelated code should still give Failed.